Reading the boot sector to get a volume's serial number goes through its own raw open-and-read path, and a single bad read returns nothing. The wanted outcome is that this read uses the same sector-reading path the rest of the program now uses for drives, so it behaves consistently.

VolumeSerial finds the mount that holds the path and resolves its backing source. It then opens that source with volumes::OpenDrive into a platform::RawFile and calls readAt(0, …) for 512 bytes. It returns 0 if the open fails or the read comes back short. Other places, such as the undelete opener and the NTFS and FAT readers, are moving to media-layer reading. I want this function on the shared path too, so that it does not keep its own raw open. I will call media::ReadSectors for 512 bytes at offset 0 and check the count it reports back.

Any count under 512 still returns 0, the same as the old short-read case. There is no drive record here to give a sector size, so I pass 512, where the undelete code passes record.sectorSize(). Whether ReadSectors fills the buffer fully when it is short still needs a look. Parsing only reads data() after got reaches 512, so a short buffer is never parsed. A test should cover three cases: a catalogued image yields its serial, an uncatalogued one yields 0, and a truncated source yields 0.